The code keeps abbreviated namespaces, `rec` for the recording library and `plat` for the platform layer, while their headers live under `record/` and `platform/`. Every caller has to remember two names for each part of the program. The program's version string also sits inside the recording library, so anything that wants to print it must depend on recording code. I want each namespace named after its folder, and the version available from the base library. Behaviour must not change. Recordings, their header comments, seeds and saved paths should come out exactly as they do now.

The recorder leans on both namespaces everywhere. `seedFromClock` builds a `rec::GameSeed` from `plat::clockSeed()`. `seedOfToday` fills one from `rec::todayUtc()` and `rec::dailySeedOf`. `Recorder::start` finds its folder through `plat::folder(plat::Folder::Recordings, ...)`, seeds the game with `rec::seedStream`, and writes a `rec::Writer::Header` whose first comment reads "Hvězda " followed by `rec::programVersion()`. The input hooks `before` and `after` take a `plat::DeliveredEvent`. They turn clicks and keys into steps with `rec::clickStep` and `rec::keyStep`. `snapshot` copies a `rec::Writer` to end it without disturbing the live one.

Two things cause the friction. First, the namespace names don't match where the code lives: the includes say `record/seed.h` and `platform/folders.h`, but the code says `rec::` and `plat::`. Second, `programVersion` is defined in the recording library, along with a fallback `HVEZDA_VERSION` macro that yields "unknown". The version belongs to the whole program, not to the file format. So it should come from the base library, next to the other small shared helpers. The recording source also uses `formatFloat`, `formatHash` and `quote`, which will be reached through `base::` there.

I'm renaming the namespaces outright instead of adding `namespace rec = record;` style aliases. An alias would keep both spellings alive indefinitely, which is the very thing I'm trying to end. For this file the work is mechanical:
- every `rec::` becomes `record::`;
- every `plat::` becomes `platform::`;
- the version call becomes `base::programVersion()`, with the base version header included alongside `base/files.h`.

The recorder's header has to follow: `SeedSource`, the two seed functions, the `platform::InputWatcher` base class, the `before`/`after` overrides and the `seed_`/`writer_` members all change spelling. The main program's `using namespace rec;` becomes `using namespace record;`, and its `plat::` uses change too. Anything else that names the old namespaces will need a look so the build stays whole.

There is little room for behaviour to shift, but a few spots deserve care. The override signatures in `before` and `after` must match the renamed `InputWatcher` exactly, or the overrides silently stop overriding; the `override` keyword should catch that at compile time. The `using Kind = platform::DeliveredEvent::Kind;` alias in `after` must name the new namespace. The header comment text, including the date and time slices of `header.when`, stays the same. So recordings should be byte-for-byte identical apart from whatever the version string is. The version's "unknown" fallback now has to live wherever base defines it, which I'll confirm when I move it.

A test should pin down that nothing observable moved. A recording from a fixed seed should match one made before the rename. Its first comment should still begin with "Hvězda " and the version text. `seedOfToday` should still give the same seed for a given UTC date. A snapshot taken mid-game should still end a copy, leaving the live recording free to continue and finish normally.